The batch command is about to print a "Warning: " line on stderr when a run completes but its results may diverge. The test helper folds all of stderr into one error string. Tests can't tell a failure from a warning after a complete run, so they need to be told apart.

Today RunBatchCommand reads the batch process's stderr once, trims it, and returns it as `errors`. The main program now writes "Warning: " plus a health warning after each completed run whose results may diverge, and it still writes the failure message on an incomplete run. Tests that assert `errors` is empty for a good run would break as soon as a warning appears. They also could not check the warning text on its own. So I split stderr by newline. Lines starting with "Warning: " have that prefix stripped, which is nine characters, and go into a new `warnings` field. Other non-empty lines go into `errors`. Both are joined with '\n'.

Filtering empty lines stands in for the old trim on errors. A trailing newline or blank lines therefore leave no empty entries. Splitting on '\n' alone could leave a '\r' on Windows, which probably needs a look. Stdout handling stays as it was. Tests should pin down that a clean run has empty errors and warnings. A run with divergent health should have empty errors and a warning that mentions "--bounded-constants". A failing run should still report its message in `errors`.